The Win32 compatibility layer has no DrawState call. Code that draws toolbar or menu images in the usual Windows way has nothing to call. That covers images drawn plainly, as a one-colour silhouette in a brush's colour, or embossed as disabled. Ported dialogs and controls should be able to call DrawState with icons or bitmaps and get the look they would get on Windows.

The header already declares the icon drawing calls GetIconInfo, DrawIconEx and DrawIcon, but nothing sits beside them for DrawState. Nearby work adds menu resource loading through LoadMenuA and CMenu::LoadMenu, plus AfxLoadSysColorBitmap for toolbar-style bitmaps. The code paths that use those images will probably want to draw them grayed or mono next. So I'm declaring DrawStateA with its DRAWSTATEPROC callback type and the DST_ and DSS_ constants. I'm also adding an inline DrawState that forwards to the A form, the way other wide/ANSI pairs here presumably do. The constant values need to match the Windows ones so existing call sites compile and behave unchanged.

The header comment pins down the semantics I intend to implement. DSS_MONO fills the shape with the brush's colour, and a bitmap's white pixels count as background. DSS_DISABLED draws the shape in COLOR_BTNHIGHLIGHT offset one pixel down and right, then in COLOR_BTNSHADOW at the original position. A cx or cy of 0 means the image's own size. Whether text types and DSS_UNION get full support still needs deciding in the implementation. Tests should cover three things: the zero-size fallback, the exact two-pass disabled output at its offsets, and that mono leaves white bitmap pixels untouched.